ID3v2.4 tags put a genre in TCON as a bare genre number, such as "17", or as the keywords "RX" and "CR". Today these are read with the v2.3 rules, so a v2.4 file can show the number or the keyword where the genre name belongs. A v2.4 TCON should resolve to the table's name, or to "Remix" or "Cover". Earlier versions should behave as they do now.

Right now RulesFor hands every version GenreTable::ResolveGenreV2. That function walks the text and builds a number through AppendDigit before it looks the number up with Name. It has no notion of v2.4's bare numbers or of the RX and CR keywords. I'll add a separate v2.4 resolver and pick it in RulesFor only when the version is 4. That keeps v2.2 and v2.3 on the resolver they already use, which is lower risk than teaching ResolveGenreV2 about a second syntax. The new resolver handles a text made only of digits: if the number is below kCount it returns the table name. If the number is out of range, the text stays as it was written, because it could be the genre's actual name. The exact keywords "RX" and "CR" map to "Remix" and "Cover". Anything else falls back to ResolveGenreV2, so mixed forms still resolve as before.

Tests should cover several cases. A bare in-range number should give its name. A digits-only value of kCount or more should come back unchanged. "RX" and "CR" should map, and because the comparison is exact, lowercase "rx" should not. A v2.3 tag should behave as it does today. A v2.4 parenthesised form should still go through the fallback. AllDigitsNumber probably returns nothing on overflow or on an empty string, and that needs a look.